When a page's movies are read after the scan, the program fetches each movie whole. Saving a checked row later then asks the server for the same movie again. This wastes a transfer. Worse, the second answer can differ from, or fail where, the movie the user just saw. Saving should write the bytes already fetched, with the same rules as a download: only a whole movie is written, an older file is never replaced by a cut-short one, and progress ends at 100. The server should not be asked again.

Today the download worker always goes to the network. Execute opens the request, queries the content length and receives into the target file. The file is written only when the answer turns out to be a whole movie. The test fixture's Download helper builds the worker with a receiver, a URL, a target, a progress callback and HttpLimits, and nothing else. So nothing lets a caller hand over bytes the program already holds, even when reading the page's movies just fetched them whole.

The fix is to let the worker take those bytes as an optional shared, read-only string. It should live alongside the limits, and when it is present the worker skips the request entirely. I want those bytes to pass the same movie check, bounded by the same download size limit, and to be written through the same atomic file path. Then a truncated or bad buffer fails exactly as a bad network answer does. The other approach would be a separate save path in the main window that writes the bytes itself. That would duplicate the rules about completeness and replacing older files, and the outcome reporting that rows rely on. Keeping it inside the worker means the row's Saved or Failed status and its tooltip reason work unchanged. The main window asks its movie store for the bytes under the current URL and passes them, or null when there are none.

There are several edge cases. If the kept bytes are cut short, the check's reason must reach the outcome, something like "cut short: 5,000 of 100,087 bytes". In that case the older file must stay untouched and an empty folder must stay empty. Either way no request should go out, because falling back to the network would hide the problem. An empty target name must fail without writing. On success, progress should be reported once as 100, with the total and content length set to the kept size. The player widget gets the same idea: the scheme handler answers the movie's own address from the kept bytes, so the preview does not refetch either.

Next, the test helper needs an extra parameter that it forwards to the worker. The failure table in the "not a whole movie" test gains a kept field that defaults to null. The existing rows keep their behaviour. The new row feeds the first 5000 bytes of a 100,087-byte movie for the plain.swf address. Since the check after the loop already asserts that no request ever hit /plain.swf, its message broadens to cover kept bytes being fetched again.

Tests should pin down three things. A cut-short kept buffer fails with the cut-short reason, leaves the older file, creates no stray entries, and makes no request. A whole kept movie of 777 bytes is saved byte for byte, reports progress exactly {100}, and still never touches the server. At the window level, a movie read after the scan is fetched exactly once and then saved from what that fetch gave.